Taking the exclusive live lock in a directory follows a symbolic link at the lock's name. It then creates or truncates whatever file the link points to. Anyone who can write that directory can use this to damage another file we can write. The exclusive lock should never go through a link.

In lock_one, the exclusive case opens the lock path with O_RDWR | O_NONBLOCK | O_CREAT | O_TRUNC | O_CLOEXEC. If TUVO_LIVE_LOCK inside dir is a symbolic link, open3 resolves it. The target is then created, or truncated to zero, before fd_lock is tried. The shared case opens O_RDONLY with no O_CREAT or O_TRUNC, so it writes nothing through a link. I leave it as it is.

I add O_NOFOLLOW to the exclusive flags. Checking with lstat first and then opening would leave a window in which the link can be swapped in. O_NOFOLLOW makes the refusal part of the open itself. It covers only the last path component, so a symlinked dir still resolves as before, and that is fine. When the lock name is a link, the open fails (ELOOP on Linux) and lock_one returns -1 through the existing fd < 0 path. Callers should probably report that as a normal lock failure, which still needs a look.

A test should place a symlink at the lock name pointing to a file with content. It should then check two things: that an exclusive lock returns -1, and that the target still holds its content.